Longest-prefix token lookup in the BPE token trie starts every walk at the root and steps one byte at a time. The first steps, especially through the wide fan-out nodes of UTF-8 lead bytes, cost time on every call. Lookups should get faster without changing results.

Today the lookup takes `root_child_[bytes[0]]` and then walks node by node, checking `token` at each depth to track the best match. The first and second bytes always pay for a walk step, and nodes under common UTF-8 lead bytes have many children, so finding the second byte is slow. I will precompute two things in `build`. One is a 256-entry `root_token_` holding the token of each one-byte node. The other is a 65,536-entry `second_level_` table, indexed by `(b0 << 8) | b1`, that gives the grandchild node directly. I fill both while iterating the root's children, so every real two-byte path gets an entry and all others stay `kNoNode`. The lookup then seeds `best` and `length` from the first byte, returns early on one-byte input, and starts the walk at depth 2.

I chose a flat table over caching the wide-node searches because it removes both steps with one index. The cost is 256 KiB of `uint32_t`, which I count in `memory_bytes`. The edge cases are a root byte with no token, a missing second-level entry, and input of length one. Tests should compare results and lengths against the old walk on all one- and two-byte prefixes, including multi-byte UTF-8.